The long evening test stops short of two things a user relies on. After a saved game is reopened it is never written out again, so nothing guards against a round trip that changes the file. It also uses only the default rating, where a question's rating is the number of teams that missed it. Choosing "no rating" in the ribbon's rating box, which should let the score alone decide places and let tied teams share a place, is never tried. The test should cover both, checking the file bytes and the full-screen board.

At present the test file has one constant, `RatingType`, set to 1 and described as the misses rating with ties broken by harder questions. `ExpectedFigures` builds a game from the answer strings and passes that constant straight to `LiteralRanking::CountResult`. `ExpectBoard` opens the results form, presses F10 for the full-screen board, and compares its rows with `ExpectedFigures(answers, true)`. So the expected ranking can only be worked out for that one rating type, and any test that switches the rating box has no oracle to check against.

The rating box offers more than one type, and the plan is to test "no rating", where the score alone ranks and equal scores share a place. For that the expected figures have to be computed with the same rating type the user picks. I will replace the single constant with two named ones, `MissesRating = 1` and `NoRating = 2`. The value 2 is my assumption about the box's index order, and I still need to check it against the real combo box and against what `CountResult` expects. The comment above them will describe the box rather than one rating.

I thread the type through as a defaulted parameter on both `ExpectedFigures` and `ExpectBoard`, defaulting to `MissesRating`. I prefer this to a member variable or a second pair of helpers: every existing caller keeps its present behaviour unchanged, and the one new call says explicitly which rating it expects. `ChooseInBox` already drives the ribbon boxes, so selecting `again.Ribbon().RatingComboBox` at index `NoRating` is the natural way to do it as a user would.

The round trip fits where the reopened game is already compared against the entered one and the results text is saved again. I add a `SaveAs` to a second name and compare `ReadFileBytes` of the two files. Comparing raw bytes is stricter than comparing the registered game. It also catches ordering, padding or header drift that a field-by-field check would miss. The file names are Cyrillic, so the check also goes through non-ASCII paths. The new save happens before the second variant is entered, so both files hold the same state.

For the rating check I place it after the championship checks, on the `again` window, whose game then holds `VariantAnswers`. I use `everyTeam` and `VariantAnswers` with `NoRating`. The comment will say the two best teams share first place. That claim depends on the variant answers giving those two teams equal scores, and I must confirm this from the data. If they did not tie, the check would still pass as long as the oracle agrees, but the comment would be false. I also need to make sure `PlaceOrder` copes with shared ranks. Ties must give a stable order that matches how the board lists tied teams. Otherwise the row comparison in `ExpectBoard` could fail for an ordering reason alone.

What the test should pin down is that re-saving an opened game gives the same bytes, and that choosing no rating changes the board so places come from the score alone, with ties sharing a place, matching what `CountResult` gives for that rating type. Changing the rating box after the championship may affect later steps, such as whether closing asks to save. The test should keep expecting closing to ask nothing, so I need to check whether a rating change marks the game as modified.